The helper that builds a Range header value of n ranges is copied word for word into more than one test file. A resident-memory helper is also defined locally in a socket test. I want each helper defined once in the shared web test support, so the copies cannot drift apart.

Today this unit test file defines its own ManyRanges(int n) in its anonymous namespace. It starts with "bytes=0-" and appends ",0-" for each further range, so every range covers the whole document. Another web test file has an identical definition. A socket test carries a private ResidentBytes that reads VmRSS from /proc/self/status. The shared raw_http support already declares ResidentBytes in web_testing, so the local copy only duplicates it. I put ManyRanges next to it there, with a one-line comment in the header, and keep the body exactly as it is now.

In this file I include tests/web/raw_http.h and add a using web_testing::ManyRanges, so existing call sites stay unchanged. The other test does the same. The socket test drops its copy and <fstream>, includes the header, and uses web_testing::ResidentBytes. Each test target still needs a check that it links the support object. No new test is needed, because the existing range cases keep their expected results.